Nodes in the outline tree cannot be rearranged by dragging them with the mouse. Users should be able to pick up a node and drop it either onto a label, which makes it the last child, or into the indent area, which puts it before that node, or below the last node, which makes it a new last root. Only drags started within the outline itself should count. The trash node must not be movable, and the Tree file should be saved after each move.

Right now the outline view is a QTreeView with custom branch drawing and a keyDown signal. It has no drag or drop handling. Whether a drop is allowed, and where it goes, depends on the document's rules: the trash can't move, and a node can't go into its own branch. The view shouldn't know those rules, so I'll give the header two std::function hooks. One, dragOver, takes the point and whether the drag came from this view. The other, drop, performs the move. The node commands fill them in. I'll override dragEnterEvent to take only drags that started in this view, and dragMoveEvent and dropEvent to call these hooks. In dropEvent I'll report a CopyAction, because a MoveAction would make Qt remove the source rows after the model has already moved the node itself.

To classify a point, the commands need two helpers. LastVisibleIndex finds the deepest expanded last node, so a drop below it becomes a last root. LabelRight finds where the label (icon plus text) ends, so a drop past the text is refused. A test should drag onto a label, into the indent, and below the end. It should also try dragging the trash, and then check the Tree file.